In plan mode, asking whether a path exists gives the wrong answer when the path ends with a separator. An existing folder written as "dir\" can look absent, so the plan reports creating a directory that is already there. A trailing separator should not change the answer, and a drive root such as "D:\" must still mean the root.

IsDirectory already trims trailing separators before calling platform::LookUpEntry, so that the lookup finds the entry itself. It stops at a drive root so that "D:\" does not become "D:", which names the drive's current folder. LocalTree::PlannedExists does not trim at all: in the kNothing case it passes the raw path to EntryExists, which probably fails on a trailing separator the way the untrimmed lookup would. LocalTree::MakeDirectory trims with its own copy of the loop, and that copy lacks the ':' check.

Rather than add a third copy, I'm moving the trimming into a shared EntryPath function, declared in the header next to IsDirectory, and calling it from all three places. That gives MakeDirectory's parent calculation the drive-root rule too. Tests should pin down several cases. PlannedExists on an existing "dir\" should be true. Planned MakeDirectory on an existing folder written with a trailing separator should report nothing made. IsDirectory("D:\") should stay true.